When a data sheet saved in UTF-16 is opened, the start-up does not always tell the user that it cannot read the file. Today only a sheet whose lines all went unrecognised, or one in UTF-8, is reported that way. A UTF-16 file is never a sheet of the suite, since those are in code page 932, so it should get the same warning. Separately, lines that stand after the root's closing line should count as damage that keeps the sheet from being read whole, so the user gets the usual OK/Cancel notice.

At present `SheetUnreadable` returns true for a sheet that holds more than blanks only when `RecognisedSheetLines` stayed at zero or when `SheetInUtf8` says the bytes are UTF-8 beyond ASCII. A UTF-16 file can slip past both checks. The readers may still recognise some of its lines, and its byte-order mark and embedded zero bytes are probably not valid UTF-8. I plan to add `SheetInUtf16`, which looks only for a leading byte-order mark in either byte order, and `SheetInAnotherEncoding`, which is true when the bytes are UTF-16 or UTF-8. `SheetUnreadable` will then call that second function. I am keeping `SheetInUtf8` as its own declaration because other code probably still calls it. Checking only the byte-order mark is deliberate. A UTF-16 file without one is ambiguous, while a code page 932 sheet never begins with FF FE or FE FF. The file-level helper `SheetFileInUtf8` gets renamed to `SheetFileInAnotherEncoding`, so its callers need a look too.

The damage enum gains `AfterTheEnd` for lines found after the closing line of the root. I am also spreading the enumerators one per line for readability, and the damage comment needs to list the new case. Whatever detects trailing lines, probably the structure scan in sheet_mend, will have to note it. Tests should check both byte orders of the mark, check that a plain code page 932 sheet is not flagged, and check that trailing lines produce exactly one damage notice.